The command-line tool's exit status needs to be the same whatever interface language is picked with --lang. Scripts check that status to tell a clean read or write from one with differences, refused rows, or a run stopped by the device. The tests do not yet prove that the status comes from what became of each row and not from the words printed.

The CLI tests drive simulated devices through StartSim and run the program through Cli, checking exit codes. As far as I can tell they run without choosing a language, so they never check whether translation changes the result. If any path works out its status by matching output lines, a translated message could turn a failure into success, or the reverse, and nothing would catch it. Whether such a path exists still needs a look. The status should come from the row outcomes the program already tracks.

I want one test that sets up three simulators with dialect 2. One has a set with a difference (" 240"), one refuses with "101:7", and one refuses with "101:4", which the case names treat as being stopped by the control. The test then runs six cases in each of languages 1 to 5: a refused row during compare, differences, a clean read, a refused row in write-all, a stop by the control, and a clean write. The expected statuses are 1, 1, 0, 1, 1, 0. SCOPED_TRACE names the case and the language, and a failure prints stdout and stderr, so a mismatch is easy to trace. Running both clean cases in every language makes sure success is never lost in translation either.